The file generation's progress reporting asks the query for its total row count, both when reading starts and on every record. The query is read forward-only, so that total is not reliable up front. Progress should report an unknown total until the last row is reached, then report the real count.

Right now `AbreConsulta` opens `m_cdsAux` and moves it to the first row. `IniciaLeitura` resets `m_posArquivo` and then moves to the first row again. Both `IniciaLeitura` and `ProximoRegistro` pass `m_cdsAux.quantidade()` to `progressoArquivo` as the total. With a forward-only cursor that count cannot be known before the end, so it is wrong or costly to get. Asking for it on every record makes it worse. I also want to drop the extra `primeiro()` in `AbreConsulta`, because `IniciaLeitura` already positions the cursor, and repositioning a forward-only cursor may be problematic.

My plan is to report 0 as the total at start and on each step. After `proximo()`, if `fim()` is true I report `m_posArquivo` as the total. Zero means "unknown", so the observer has to be checked to make sure it shows an indeterminate state for a zero total and does not divide by it. A test should pin three things: the total is 0 during reading; the final call reports position equal to total once the end is reached; and an empty result is handled.